Two QCOMPARE calls in the single-instance tests run past the line width the rest of the test code keeps to. One checks the third forwarded request's URL list and one checks the squatter's registerService result. Wrap them to match the formatting the neighbouring test files are getting, so the tests read consistently and the formatter stays quiet.

The single-instance test compares the third request's argument list to a one-element list holding the velmora link-github URL. Another test checks that a squatting connection's registerService call returns ServiceRegistered. Each of these QCOMPARE calls sits on one long line. The other test files around it are being reflowed so that long expressions break after the first argument, with the continuation aligned under the opening parenthesis or indented by a step. These two lines are the ones in this file that still exceed the width.

I am only splitting each call after its first argument and aligning the second argument under the first. The compared values and the order of the assertions do not change, so the behaviour of the tests does not change either. I am not rewording the assertions or adding helpers, because that would go beyond formatting. Nothing new needs a test. The existing tests should still pass as they do now, which confirms the reflow changed nothing in behaviour.